The test helpers carry a one-line wrapper, PathOf, that has only one caller, FileSet. Small single-use helpers like this one are being trimmed across the test suite. The goal is to fold it into its caller without changing the path each set is filed under.

PathOf builds the display path of a set. It returns the hive alone when the key is empty, and otherwise returns hive, a backslash, and the key. Its only caller is FileSet, which passes the result to SelectionAccess::Add before filing the records. A separate named function for a one-line expression with one caller adds indirection to a test file. Two other test files are dropping a similar wrapper, MakeValue around PutString, at the same time.

I'll put the ternary directly into the Add call inside FileSet. I'll also keep the note that sets are filed by display path, matching how the control files them. The empty-key case has to stay exact: the result must be the bare hive, with no trailing backslash. Before removing PathOf, I still need to check that nothing else in the file calls it. The existing tests that use FileSet should keep passing unchanged, since they already pin down how sets are named.